MCP tool failures can hand the AI client internal diagnostic text, such as the store's English words or a source position followed by a system message. Only the program's own Japanese messages should reach the client as they are; every other failure should read as the generic internal-error notice.

Today `s_toolErrorMessage` treats any exception text holding a byte at or above 0x80 as a user-facing Japanese message and returns it unchanged. That test no longer holds. System messages are now given in Japanese, so a diagnostic from `s_throwWin32Failure`, "<source>(<line>): " plus the system message, contains non-ASCII bytes. The store's English words, like "commit failed", can also carry a Japanese cause after them. Both would slip through to the MCP client, source position and English included.

I'll swap the byte scan for the shared predicate `s_isOwnFailureText` from `core/KolvaFailureCause.h`, the header that now holds the failure-cause helpers. That way the tool boundary and the vault and export code agree on what counts as the program's own text. I won't write a second heuristic here, since it would drift from theirs. The `<algorithm>` include then goes away. Anything rejected still goes to the debug output in full.

A test should pin down three cases:
- A pure Japanese message passes unchanged.
- An English head with a Japanese cause gives the generic notice.
- A source-position diagnostic with a Japanese system message also gives the generic notice.